Values typed into the fields editor for one call can end up in the journal row of a later call. This happens when the editor was closed, left pending, or cancelled through the title bar. Pending input should only ever reach the row of the call it was entered for. A "?" or empty number box must never overwrite a number the phone delivered.

Today the fields-editor interface lets the call handling set a journal row id but not read it back. CallId() and CallKind() exist only on the concrete form. When a call ends, the handling sees "edited" values and writes them into the new row, whichever call they were typed for. In LoadCall, carried-over input keeps the typed number whenever it is non-empty, so a "?" beats the real caller number. I will add CallId(), CallKind(), and an owner-call getter and setter to the interface, numbered the way the call handling counts calls, with 0 meaning no call. The handling can then compare owners instead of guessing. A static IsUndeterminedNumber helper belongs on the interface, so the form and probably the handling share one rule: an empty or "?" number is undetermined.

The form drops pending values when the owner changes while it is hidden. It does the same on a close it did not start itself, such as the title bar or Alt+F4, and Esc maps to Cancel. The test mock needs the new members, with Id starting at -1. The tests should pin three things. Input owned by an earlier call leaves the row with "?" and empty fields, and stays pending. Input owned by the current call fills the row. A talk-time open records the row id.